The scripted loopback HTTP server used by the download tests can only answer a target with one fixed script, and it can end a connection only with an orderly close. That leaves resumable downloads untestable. Such a test needs a first attempt that dies mid-body, a retry that gets a different answer, and a transfer cut off abruptly rather than closed cleanly. The server needs to give successive requests for the same target different scripted answers, and it needs a way to end a connection with a TCP reset after the earlier bytes have been sent.

Today the server's m_scripts maps each target to a single Script. When a request head arrives, Read looks up the target and falls back to a 404 script if the target is unknown. Every request for a target therefore gets the same bytes, so a test cannot serve a truncated first response and then a partial-content answer on the retry. A script's step kinds are Send, Pattern, Pause and Close, and Close calls disconnectFromHost. That is a graceful shutdown, so the client sees an ordinary end of stream, never the connection error a real network drop produces.

I'll store a list of scripts per target and count the requests served for each target in m_served. Request n gets script n, and the last script answers every request after it, so a test doesn't have to spell out every retry. The single-script route overload becomes a one-element list, which keeps existing callers working. An empty list, which is what the hash returns for an unknown target, still means 404.

For the reset I'll add a Reset step. It has to wait until bytesToWrite reaches zero, or queued body bytes would be lost, and the bytesWritten signal brings Advance back to it. Then it sets SO_LINGER to zero on the socket descriptor and calls abort, so the kernel sends an RST instead of a FIN. That needs sys/socket.h, which probably ties this to POSIX platforms and is worth checking. Tests should confirm that successive requests for one target walk through the scripts, that later requests stick on the last one, and that the client reports a connection error on a reset only after receiving the bytes that came before it.